Every framed dialog draws its own header title, and each does it differently. The installer and uninstaller dialogs do not widen the header emblem for the title or cut an over-long title with "...". Only the reboot dialog does. The licence dialog and the reboot dialog also carry their own copies of the frame and close-button plumbing. All framed dialogs should show the title the same consistent way.

Right now FramedDialog::AttachFrame only calls frame_.Attach(*this) and returns a bool. Each dialog then paints "Installer" or "Uninstaller" itself with DrawCentredText at size 21, offset 2. dlgRebooting is different. It builds a Tahoma font, fits the project name with FitWithEllipsis into EmblemTitleRoom(Width()), and passes the fitted text's width to frame_.Attach so the emblem grows. It then draws the title again in ComposeStill. dlgLicense goes further and keeps its own frame_, buttons, mouse, erase and ctlcolor handlers.

I want AttachFrame to take the title and do the fitting, the attach with width, and the centred draw under PaintLock. It then calls StartPage and returns the shown string, so dlgRebooting can still store title_. Doing it here, not in each dialog, removes the copies. The callers then drop their title drawing, and dlgRebooting and dlgLicense move onto Frame(), OnCloseButton and FramedDialog::OnDestroy.

Some things need a check. Colour 0x000000 replaces the reboot dialog's kTextColour. dlgInstall's PaintHeader and dlgUnInstall now draw to the background after StartPage has already run, so whether the page picks up that later text still needs a look. A test should pin the ellipsis cut-off and the emblem width for a long name.